Uploaded session archives are unpacked in the system's temporary folder. On some devices that folder is a small tmpfs, so a large upload fails there. Taking the upload into the sessions folder is also a copy across file systems rather than a rename. Uploads should be worked on beside the sessions folder, on the same partition.

Today the sessions manager makes its working folder as a QTemporaryDir under a private folder inside the system's temporary folder. That ties the size of an upload to whatever tmpfs backs that folder. It also means the unpacked tree sits on another file system than the sessions folder, so it cannot simply be renamed into place. I want one fixed working folder, "Sessions_Temp", as a sibling of the sessions folder. The archive-format helper, UploadWorkFolder(sessions), derives the path from QFileInfo(sessions).absolutePath(), so the manager and the tests agree on where it lives. An empty sessions path gives an empty result, which callers read as "no working folder".

The manager side then has to handle several cases. It refuses a symlink in that place and empties leftovers from an upload that ended the program. It restricts the folder to the owner and removes it afterwards. It also measures free room on that partition instead of through QStorageInfo. Tests should pin down four things. Nothing lands in TMPDIR. The working folder is gone after an import. A link at the working folder's path is not followed. Long sessions paths reached through "/." steps still work through the shorter working path.